A recording made with the game today holds only the keys of each frame. Nothing in it says how the games in it went, so a run cannot be checked later against its claimed result, and there is no way to keep runs for a table of best runs. I want every recording to finish with lines that state the games played and how they ended. I also want the game to be able to write a second copy of the same frames for the best-runs table. If that copy cannot be made or written, the player should get a warning and keep playing. Tooling should also be able to run its own step once the files are closed.

Right now `Session::Outputs` opens the recording and the trace in `Open`. `BeginFrame` adds each frame's keys to the recording, and `EndFrame` writes a trace line. `Finish` closes the trace and then calls `recording_.Finish(message)`, so the file ends with the last frame's keys. No outcome is written anywhere. Also, `p.platform.before_end` only calls `outputs_->Finish`, so an embedder has no hook that runs after the files are complete.

The end lines need something that watches games start and end frame by frame. I'll add a `GameLog` member and call `games_.AfterFrame(frame_, game)` in `EndFrame`. It goes before the early return for a missing trace, because the log has to be kept whether or not a trace is open. At finish, `FormatEndLines(games_.Result(frame_, game))` builds the text once. `RecordingFile::Finish` gains an `end_lines` argument and writes them after its final flush. I could have the outputs append the lines themselves, but only the recording file knows its position and that it goes through a temporary path. The copy for the table is simply a second `RecordingFile`, `table_copy_`. It is opened only when `options_.table_path` is set. It gets the same keys in `BeginFrame` and the same end lines in `Finish`, so both files finish through one loop over `{&recording_, &table_copy_}`. `Finish` returns true for a file that was never opened, so the loop needs no check of its own.

The table copy must never stop the game. In `Open`, a failure only warns, with "(this session is not kept)" added, and still returns true. `record_path` failures keep returning false. In `Open`, `before_end` then runs `options.after_finish` once `Finish` has returned, when both recordings are closed, and only if the caller set one. `SessionOptions` gets `table_path` and `after_finish`. The sim can gain a verify mode that reads recordings back against their end lines, and its option parsing probably needs a look.

Tests should check several things. A recording ends with end lines that match the games the trace shows, including one still in progress at the last frame. The table copy's bytes match the main recording exactly. A table path in a directory that cannot be written gives one warning and the session still runs. `after_finish` runs after both files are renamed into place.